Three failures of the engine class are misreported or missed today. When starting an engine fails for a reason other than the program or its working directory, such as no pipe or thread, the error still names the program as the filename. When the system refuses to kill an engine, as with another user's process or a sandbox, `kill()` reports success. An embedder that finalizes Python and initializes it again loses the cleanup that kills stray engines at exit. Each failure should be reported as what it is, and the exit cleanup should hold across reinitialization.

Right now `kill_engines_at_exit` keeps a function-local static `registered` and calls `Py_AtExit(&engine::kill_live_engines)` only once per process. `Py_AtExit` callbacks run when the interpreter finalizes, and that table is probably emptied at that point. So after `Py_Finalize` and a new `Py_Initialize`, the static still says true and the new interpreter never gets the cleanup. I plan to move the flag to namespace scope and register a small wrapper, `at_exit`, which kills the live engines and then clears the flag. The next first engine then registers it again. The flag is still touched only under the interpreter lock. A full table still fails the engine being made, not the import.

In `new_engine`, any `error::Io` with a nonzero code becomes `raise_os_error`, with either `*cwd` or `command` as the filename. The `in_working_directory` bool can only tell apart two culprits. A failed `pipe2`, `fcntl` or thread start, whose text now says something like "cannot make a pipe to the engine", would show up as a FileNotFoundError-style error blaming the program. The error type is getting a three-way `Failed` field (Other, Program, WorkingDirectory). Here I only take the filename path when the failure is Program or WorkingDirectory. Everything else goes to `raise_engine_error`, so the message says what failed and keeps the errno. An Io with code 0 still falls through as before. I considered checking the text or the errno instead, but ENOENT or EACCES can come from either kind of failure, so only an explicit tag is reliable.

For `kill`, the reaper's `kill()` is about to return an expected result instead of nothing, because a SIGKILL can fail with a permission error. The current `kill` ignores that and looks successful while the process runs on. I still want the slot closed whatever happens. Keeping a handle to a process we cannot signal helps nobody. So inside `without_gil` I set `closing`, try the signal, reset the engine if the mutex is free, and return the signal's outcome. Only after that, with the GIL back, do I raise through `raise_engine_error(engine::unkillable(...))`. That is probably an OSError carrying the errno, which matches the docstring I am writing. Raising inside `without_gil` would be wrong, since Python errors need the lock.

In `quit`, the kill is only the fallback when the engine will not exit. If it cannot be killed, the step loop still ends on the deadline and reports that, so I discard the result with `(void)` and say in the comment that dropping `taken` then waits for nothing. The process is left behind rather than waited on. I have to check that the reaper's destructor really does not block on an unkilled child. The docstrings of `quit` and `kill` need to say that an engine the host may not kill raises `OSError`, is closed, and leaves its process running.

There are edge cases. A busy slot is still emptied by its holder later, even when the signal failed. In that case `kill` raises, but the slot is marked closing, so later calls should see it as closed. I also need to confirm that `check_process` and the `closing` flag agree on that.

Tests should pin down several things. A start failure from file-descriptor exhaustion, under a low RLIMIT_NOFILE, should not surface as an error whose filename is the program, and should carry EMFILE. A missing program and a missing working directory should still give FileNotFoundError with the right filename. If the harness allows it, killing a process owned by another user should raise OSError and still leave the engine closed. An embedding test should finalize, reinitialize, create an engine, and show that it is killed at the second exit.